The shared Linux platform layer (set-up, clock and sleep, the program's lines on standard error, console writes) is not really shared: its start-up hook itself chooses the way of watching and checks for a way of locking. So it cannot be linked into anything without both sides, and the whole start-up order is buried in a constructor inside a helper file. I want this layer to stand alone and call neither side, with the start-up sequence kept in one visible place. The tool must still refuse, before its banner, a session it cannot watch or lock.

Today the file has a `constructor(101)` function, `StartUp`. It opens /dev/null on any of descriptors 0, 1 and 2 that is closed and installs a no-op SIGPIPE handler, so a write to a reader that has gone fails with EPIPE. It also puts SIGCHLD back to default if it was ignored, and its comment says it finds the message catalogue. Then it calls `ChooseWatchWay()` and `RefuseWithoutLockRoute()`. That is why it includes `watch_way.h`. The shared file depends on both the watching side and the locking side, while those sides depend on it for `Say` and the clock.

I'll reduce it to a plain `SetUpProcess()` that only prepares the process, and declare it in a new `linux.h`. The sequence (set up, choose a way of watching, refuse without a lock route) moves into start_up.cpp, which is meant to depend on both sides. I could keep the constructor and just drop the two calls. But then the order that matters would be split across two constructors and their priorities, which is easy to get wrong. One function that runs the steps in order is easier to read. `UseMessageCatalogue` is static here, so it is probably still called from inside `SetUpProcess`; I need to confirm that the catalogue is still bound before any message is written.

`ReportSourceLost` lives in choose_way.cpp, but it is only a `Say` line about a source that is lost and comes back. Any way of watching may need it, and it needs nothing from the choosing logic. So it moves here, with its text and the `_()` lookup unchanged. Its declaration has to be reachable from its callers without them including `watch_way.h` just for it; I'll check which header carries it. The file's top comment changes to say what the file now holds and which files supply `GetCursorPos` and `LockWorkStation`.

The start-up caller must still run before `main` prints anything, probably as an early constructor. Its steps must come in the same order: descriptors fixed before any open or write, and both refusals before the banner. A test should start the tool with descriptors 0 to 2 closed and check that none of its connections take those numbers. It should check that a session with no way of watching, or no lock route, is refused before the banner appears. It should also check that the lost-source line reads exactly as before.